Some test assertions sit directly under an if with no braces. This appears at least twice in the album tests, and a value-entry test does the same. A style rule or linter that requires braced conditional bodies flags them. The bodies should be braced so the suite meets that rule and reads unambiguously, with no change in what is checked.

Two album tests put a googletest assertion straight after an if. One is the alert message check in APhotosQuestionAnsweredInTheSettingsEndsWithThatAnswer. The other is the EXPECT_GT on expected when photos equals 40 in the voice scrolling test. The value-entry test has the same form with `if (fits) EXPECT_EQ(...)`. EXPECT_ macros expand to more than a plain statement, and a bare if around them is easy to misread. Some linters warn on it, and a readability rule requiring braces probably does too.

The fix is purely mechanical: wrap each body in braces and touch no condition or message. Rewriting these as unconditional checks would change meaning. A missing alert is already reported by the line before, and the 40-photo check only holds for that case. The tests should still pass exactly as before, and I should grep the other test files for the same pattern.